Every reply from the local web server is assembled into a single string, head and body together, before it is sent. When the page asks for a whole record collection, the body can be tens of megabytes, so that body is copied once more just to be sent. The reply should go out without that extra full copy of the body. The bytes on the wire must stay exactly the same.

Today `serve_connection` calls `send_all(s, http_reply_bytes(reply))`. `http_reply_bytes` builds a strbuf holding the handler's head, the nosniff and frame-options headers, the Content-Length line and `Connection: close`. It then appends the whole body with `strbuf_append_bytes` and detaches the result as a std::string. A large JSON body therefore exists twice in memory while it is sent, and it is also copied. The head is small, so only the body needs to avoid that copy. I'll narrow the builder to `http_reply_head_bytes`, which stops before the body, and send the head and then `reply.body.view()` as two calls to `send_all`.

For that to work, `send_all` has to take a `std::string_view` so it accepts both the head string and the body view without copying. Its loop only uses `data()` and `size()`, so nothing else in it changes. Content-Length is still taken from `reply.body.length`. The declaration and its comment in the header need the same rename. Any other caller of `http_reply_bytes` still needs a look. A test should check that head plus body is byte-identical to what was sent before, including an empty body and a large one.